The test for marker-triangle corner roles and angles also checks the rotation rows built from those angles, against hand-written closed forms and an exact identity at zero angles. Across the suite, tests are being trimmed to the behaviour each file is about, without the internal detail that other tests already reach. This file should cover only corner roles and the angles taken from forward and up directions. Its header comment should say so, and the rest of the suite should stay green.

Today the file ends with a RotationRows test. It builds rotation_rows_from_angles for one set of yaw, pitch and roll. It compares rmw1, rmw2 and rmw3 to nine cos/sin products computed in double, within 1e-6, and then requires exactly 1 and 0 entries for all-zero angles. The header comment says the file covers the rows built from the angles as well as corner roles and angles. That test ties the file to one formula layout, and it is the only part of the file that is not about roles or angles.

I am dropping the whole test and narrowing the header comment to match. I am not loosening its tolerance or moving it. The rows are probably still exercised wherever bones get built: the new skeleton-builder tests use chains with distinct up directions, and the mode 9 run pins exact output bytes by hash. A wrong row would likely show up there as changed records or bytes. The same pruning happens in the MDS-to-MDM, MQO loading and mode 9 tests, which keep fewer checks. So this fits a suite-wide cut, not a one-off.

One thing this file no longer pins is the exact identity at zero angles. I still need to check whether any remaining test depends on it, or whether a bone with no rotation would quietly drift. I also need to see whether includes such as <cmath> are now used only by that test, and tidy them if so. The remaining ExamAngles tests, including the trace line for 3.14, stay as they are.